The platform shim mixes camelCase and snake_case for its own local variables, functions and fields, while the project wants one style. The program entry point should follow the snake_case convention like the rest of the layer, with no change in behaviour.

The entry point joins argv[1] onward with single spaces into a string. It takes the address of a static int as a fake HINSTANCE and calls WinMain with that string and SW_SHOWDEFAULT. It then shuts down the user layer, releases the GDI font caches and returns WinMain's code. Its locals commandLine and instanceTag are camelCase. The user and GDI code is being moved to snake_case (call_proc, mark_present, top_level_of, video_ready and so on), so I rename these locals to command_line and instance_tag. I leave WinMain, HINSTANCE and SW_SHOWDEFAULT alone, because they deliberately mirror the Windows API and game code calls them by those names.

This is purely a rename. The joining logic, the instance tag trick and the shutdown order stay as they are. With no arguments the string stays empty and data() still points to a terminated buffer. The gdi namespace is becoming vora::platform::gdi, so I still need to check that the unqualified gdi::release_font_caches call here still resolves. A build plus a quick run should confirm that arguments still reach WinMain space-joined and that the exit code passes through.